When a host file name or other argument contains a carriage return or line feed, the FTP client sends it on the control connection as is. The server then reads the rest of the line as a separate command, so a name taken from a listing could, for example, make the client delete a file. Any command with a line break should be refused with a clear 500-style error, and the session should stay usable afterwards.

Today `TCustomFtpCli::SendCommand` calls `OnCommand`, displays "> " plus the command, and writes `Cmd + "\r\n"` to the control socket. Nothing looks inside `Cmd`, so an embedded "\r\n" or a bare "\n" ends the command early. I want the check in `SendCommand` itself. It is the one place every command passes through, including those built from listing names, whereas checking each setter such as `HostFileName` would miss some paths. Stripping or escaping the breaks would quietly aim the command at a different name, so I refuse the command outright.

Refusing has to leave the client in a sane state. No reply will arrive, so `AwaitingFinalReply` must be cleared. If a transfer is under way, the failure should go through `FailDataStep`; otherwise it goes through `FailRequest`. Either way it carries a synthetic "500 Command not sent: it contains a line break" and a "! " display line. The test should use `Mkd` with "\r\n" and `Get` with only "\n". It should check that both report 500 and that the error message is exact. It should also check that the server never receives any command starting with DELE, that five.txt still holds "12345", and that `Pwd` and `Quit` still succeed.